When the main window is maximised or made much larger than its layout size, its parts drift apart. The indicator strip and the status line stretch across the whole width, so the OK, Cancel and Start buttons move away from the indicators. Notes such as TaskNote and CycleNote wrap differently. Notes at the foot of a tab sheet float far below the controls they describe. The extra room should go to the tabs. The agent frames should show more rows at the same width. Every other group of controls should keep its size and arrangement, on every tab.

Today TParForm stacks three things in one QVBoxLayout: the page control with stretch 1, then the indicator strip, then the status line. The two foot widgets get the full width the window has. At the layout size of 1094 by 348 this looks right. When the window is maximised, though, the strip widens, and its checkboxes, edits, notes and buttons spread or reflow. The status line also wraps at a different place. Inside the tab sheets the controls probably sit in layouts that spread over whatever height the sheet receives. A hint placed under its controls then slides to the bottom of a tall sheet, away from what it explains.

There are two things to fix. For the foot, I give each of the strip and the status line a maximum width equal to the layout width less the right margin. I put each in a QHBoxLayout row, with the widget at stretch 1 and a trailing stretch of 0. That way the widget grows up to its cap and only the empty space beyond it grows. For the sheets, window_style gains SheetLayout. It builds a block whose maximum height is kSheetHeight (222) with an empty stretch under it, and each tab's controls go into that block. Sheets that stay on their old layout would probably still spread, so each tab's construction code needs a look.

I could also have kept the controls fixed in place with absolute geometry. That would undo the layouts that already pick edit widths from font metrics, so I do not. Naming the layout size once, as kLayoutSize, ties the width cap to the initial resize.

The agent tab is the exception. Its frames should stay the same width but grow taller, so more rows show. The test allows that, and it also lets labels grow wider than their text while keeping their height. The two notes that wrap, TaskNote and CycleNote, must keep their width exactly, or their wrapping changes.

The test walks every tab of PageControl1 and records where each named part sits, mapped into the form's coordinates. It does this once at layout size and once after growing the window. For each group it checks that every part keeps its size and its offset from an anchor. The anchors are Frame11, TaskGrid1, ParPanel, FitNoFitRadioGroup, AboutLabel1 and, for the strip, CycleCheckBox. The sheet anchors must not move at all. The strip's anchor must stay at the same left edge. The gap between the sheet's bottom and StartButton's top must stay the same. The sheet itself must grow by more than 300 in height and more than 200 in width. Frame11 must keep its width and grow taller.

The test runs two cases. One maximises on the test screen, waiting until the frame geometry's size equals the available geometry's size. The other resizes to 1920 by 1200, since a maximise alone is bounded by the screen. Each case first checks that the window really grew by those margins, so a window that fails to maximise cannot pass unnoticed. PartsInPlace uses QVERIFY inside a lambda, so after each call I check QTest::currentTestFailed. Otherwise a missing widget would lead on to comparisons against empty rects.